The only test that a failed master save leaves the old file on disk and the store's edits in memory simulates failure by locking a directory's permissions. That is not what users hit in practice: a disk too small to hold a second copy, or a volume that becomes read-only. I want those real conditions covered. A save onto a full disk should report a disk-full fault. Neither case may damage the existing file, leave stray files beside it, or lose unsaved edits.

Today AFailedSaveKeepsTheOldFileAndTheEdits makes the save fail by taking permissions away from a directory and restoring them afterwards. That shows saveMaster rolls back, but only for one kind of error. A real out-of-space condition surfaces differently, and the test never checks that the fault is classified as platform::FileFault::DiskFull. A remount to read-only is different again from a permission denial on a writable filesystem.

I plan to add a test that runs on an actual small filesystem through a SmallDisk helper from the test support code, sized at 64. REQUIRE_SMALL_DISK probably skips when such a disk can't be set up, since creating and remounting one needs privileges that CI may lack. The old master is 3500 numbered records, 42,000 bytes, so one copy fits and a second cannot. That forces the failure in the middle of writing rather than at open. After the edit to record 0, the save must report DiskFull. The target must still read back as the old bytes, and the directory must list only M.DAT, including hidden files, so no temporary file remains. store->edited() must still be true.

The same disk is then remounted with "remount,ro" through QProcess::execute, asserting exit code 0. A second save against it returns a result that tests true. I expect that to signal the failure, but I need to confirm what the result's truthiness means. The file must still be the old content, and reading record 0 back from the store must give numbered(9). That pins down that the in-memory edit survives a second failed attempt.